When an editing data file or a surfaces file is a named pipe (for example, a case's own nudge-lines XML at the start of a run, or a file the user picks), loading it hangs until some writer opens the pipe. That can be forever. Loading should refuse anything that is not a regular file straight away and report an error, not freeze the program.

Right now LoadXMLDocument opens the path with std::fopen(path, "rb") and only then runs fstat, turning away directories with EISDIR. On a FIFO, fopen blocks inside open() until a writer appears, so the stat check never gets a chance to run. To fix this I open with open(path, O_RDONLY | O_NONBLOCK | O_CLOEXEC). With O_NONBLOCK a read-only open of a FIFO returns at once. I then fstat the descriptor, keep EISDIR for directories, and return EINVAL for anything that is not S_ISREG. Only once that passes do I fdopen it. I don't stat the path before opening because the file could change between the stat and the open, and a path-level check cannot help if the open itself blocks.

On the failure path I have to close the descriptor myself. errno should carry the stat error, or fdopen's errno if fdopen was what failed, and PrintFileError reports it. Non-blocking mode stays set on regular files, which should not matter for reads. Because LNudgeLines::OpenXML and ISurfaces::OpenXML probably both go through this one function, my test creates a pipe with no writer where the case's editing data file would be. It expects both loaders to return nonzero, captures their output, and checks that the whole thing takes under a second.